When a case of the stock-movement parameterized test fails, Google Test describes its parameter as a dump of the struct's raw bytes, so nobody can tell which case broke. Failures should name the case in readable words. The file should also build cleanly under warning-strict settings.

StockCase has no printer of its own, so Google Test falls back to printing the object's bytes in the failure message for MovementStock. That dump tells a reader nothing. The struct already carries a name field, so the simplest readable label is that name, through a PrintTo overload for StockCase placed next to the struct, where Google Test can probably find it by argument-dependent lookup. I don't need a custom test-name generator. That would change the generated test names, and all I want is a better description of the parameter when a case fails. The sibling test files get matching printers for their own case types, so every table prints the same way.

In ResizeRescalesAndRedrawsAtTwoSizes there is an else-if chain with no final else, and its last branch is a bare EXPECT_GE. EXPECT macros expand to their own if/else, so that form probably draws an ambiguous-else warning. Bracing that branch silences it and leaves the check itself the same. I'll apply the same bracing wherever this pattern shows up elsewhere.